The two Python-facing substitution entry points, one for stored translated strings and one for stored translated messages, each carry their own copy of the same argument parsing, the oversized-input refusal, and the exception-to-Python-error handling. They differ only in how the stored text is rendered. This duplication invites drift. The shared handling should live in one place, with no change in behaviour for callers.

Today TrStrSubstitute and TrMsgSubstitute both parse a single argument with PyArg_ParseTuple and ConvertArgToString, bail out through refuseHugeInput, then inside a try block fill a std::u16string and return it with toPython, calling setSubstitutionError from a catch-all. The only real difference is the middle step. The string variant builds a TranslatedString with fromBuffer and calls translate(out, nullptr). The message variant default-constructs a TranslatedMessage, loads it with fromBuffer, and calls substitute(out, nullptr, nullptr). Any future fix to the wrapper, such as a new input check or different error mapping, would have to be made twice.

I plan to pull the wrapper into a template that takes the rendering step as a callable receiving the input and the output buffer. Each entry point then passes a lambda. A template is better than a function pointer or std::function here because it keeps both lambdas inlined and adds no indirection. The lambdas must run inside the existing try, so exceptions thrown by fromBuffer, translate or substitute still reach setSubstitutionError. The message object now lives inside the lambda, so it is destroyed before toPython runs, just as the old inner scope did. Tests should confirm that normal substitution output is unchanged for both functions, that oversized input is still refused, that a malformed buffer still raises the Python error, and that a wrong argument still fails parsing.